When the program is installed rather than run as a portable copy, the command-line tools still look for their databases beside the executable. That folder is usually not writable and is not where the installed program keeps user data. The tools should find the data database and the reference database where the GUI finds them. Without --dir, an installed program should use the user's data folder and the installed reference. With --dir, the given folder should be used as before.

Right now TCliDatabaseOptions::Apply falls back to QCoreApplication::applicationDirPath() when --dir is absent and hands that to TcDbHelper::SetDatabaseFolder. Require then checks both files against TcDbHelper::DatabaseFolder(). That assumes the data and the reference live in one folder. For an installed program they are split: data sits in the user's folder and the reference in the shared install folder. TcDbHelper now carries a separate ReferenceFolder, which falls back to the data folder when it is empty. I'll resolve the location the same way the init command does, through TcDataLocation::ForCommandLine, passing an empty string when --dir is missing. I'll apply the result with TcDataLocation::Apply rather than calling SetDatabaseFolder directly, so both folders and the log folder are set in one place. This means the QCoreApplication include is no longer needed here.

Require has to learn which folder each file belongs to. It takes the folder as a parameter: RequireDataFile passes DatabaseFolder() and RequireReference passes ReferenceFolder(). The error message keeps the full native path, so it points at the folder that was actually searched. The edge to watch is the portable case, where the reference folder stays equal to the data folder and nothing should change. Tests should cover three things. With --dir, both files are required inside that folder. Without --dir on an installed layout, a missing data file is reported under the user folder and the reference is found in the shared folder. The error text names the exact path that was checked.